The tests build byte-data property values with a private helper in the shared test-support header. It copies the bytes into a fresh block, wraps it as text and retags it as byte data. That duplicates what the property conversion code already has to know about the layout of a byte-data value, so the two could silently drift apart. The tests should build byte-data values the same way the runtime does. The test-support header should go back to covering only how reads come back and little-endian dwords. Test behaviour must not change.

Today test::ByteDataValue in the typed-blocks test header copies the given string with NewByteBlock and passes the pointer to MakeText. It then overwrites the tag with kTagByteData. Its comment says the written block is the test's to leak. Callers across the conversion, button, picture box, label, window, balloon-tip and property-access tests feed it into WriteProperty or the conversion functions. Where they keep the value, they release it afterwards with FreeBlock on TextOf(v). This is a second definition of what a byte-data value is, living in test code. A test built on it only proves the loader agrees with the test's idea of the layout, not with the one the conversion code uses.

I'll have every caller use MakeByteData from ui/loader/property_conversion.h. Then the helper and its comment can go, and the header's leading comment drops the part about values "as writes take them". I could instead keep the test name as a thin forwarder. That keeps an alias that only hides where the real constructor lives, so I'd rather replace the call sites directly. Each test file that used the helper needs that include. The conversion test in this file probably has it already, and it loses the using-declaration.

The edge cases are what the tests lean on. Bytes with embedded NULs, such as "\0a\0b" and "\0\0\0\0\x01\x02", must be copied by length and not cut at the first zero. The empty string must still yield a value that reads back as a null pointer, as the mouse-pointer test expects. The returned block must still be something FreeBlock on TextOf can release, because the tests free it that way. I still need to confirm that MakeByteData copies with the same allocator and tags with kTagByteData, so these keep holding.

No new assertions are needed. The existing round trips already cover what matters: the whole-font writes, the picture writes and their read-backs through TakeBytes, the short and non-record shapes that leave a font unchanged, and the empty and non-icon window icon data. They should pass unchanged with the shared constructor.